When the switcher reports an EDID mode, the panel's options do not reliably follow it. A mode the switcher picks on its own should be selected and sent back, just as a click on that option would. An echo of the panel's own command should only be selected.

Today `EdidEchoes` only records commands through `sent` and matches an answer to one of them through `answers`, which erases the pending entry. Each caller is left to decide what a reply means for the options, so the rules are probably scattered or incomplete. I want one call, `replied`, that takes the reply's mode, the selected option (-1 for none) and the time, and returns a decision. The decision is one of three: do nothing, select the option, or select it and send its command. I check the mode against `kEdidModeCount`, which I get from commandframe.h, so a mode out of range does nothing and leaves the pending list alone.

One subtlety is the order. I call `answers` before the "already selected" check. That way an echo of our own command is consumed even when the option is already selected, and a later answer is not mistaken for this one's. When the mode is foreign, I record it as sent, because we do send it, and the switcher's answer to that send must then count as ours.

Tests should pin down several cases:
- A mode out of range does nothing and leaves pending untouched.
- A reply naming the selected mode returns `Nothing` and still consumes a pending entry.
- Our own echo returns `Select`.
- A foreign mode returns `SelectAndSend`, and the next answer naming it then returns `Select`.

The callers still need a look so they can switch to this call.